User material files can now list grades for each material, but the fuzz target for the material file reader checks nothing about them. It should confirm that a grade found in a catalogue leads back to the material whose rows gave it. Its test of which user names count as built-in should also match the rule the reader applies.

Today the harness builds a default catalogue, called eight, only to ask eight.Find whether a user material's name belongs to a built-in material. Catalogue::Find now goes through Resolve, and Resolve ends by falling back to grade lookup. So Find accepts more than built-in names and indices: it also matches built-in grades. The reader rejects a name only when ParseMaterial accepts it. With Find, the harness would abort on names the reader rightly lets through. I am calling ParseMaterial directly and dropping the unused catalogue, so the harness and the reader state the same rule.

For grades, the reader already refuses a grade that a built-in material or an earlier user material holds. The invariant worth pinning down is on the result. For each material id the harness visits, every name in Record(id).grades passed to FindGrade must return an owner, and that owner's id must be id. This catches a grade lost during matching, since GradeKey probably normalises text, and a grade claimed twice. I think the loop covers built-in ids too, which would also check the built-in grade table, but that still needs a look.